The HTTP code trims spaces and tabs from header values and list elements in several places. Each place has its own private copy of that logic, some written inline and some as local helpers. Trimming should behave the same everywhere, be defined once, and follow HTTP's optional-white-space rule.

This file has its own anonymous-namespace `trim`, which `announces_huge_length` uses to strip spaces and tabs around a Content-Length value before checking that every character is a digit. The same routine appears as a separate `trim` in the forwarded-for code. It is also written out by hand in `transfer_coding_refusal` and in `bypasses_proxy`. The copies agree on " \t", but they differ in form, and duplicated parsing helpers tend to drift apart. So I'm declaring `trim_optional_white_space` next to `equals_ignoring_case`, citing RFC 9110 5.6.3, and replacing every copy with it. While I'm there, the one-use `starts_with_nocase` goes too, since `equals_ignoring_case` on a substr covers it.

The edge cases must not change. An all-blank or empty input returns an empty view, so an OWS-only Content-Length still yields false. Empty list elements are still skipped. A test should pin exactly that, plus that an overlong all-digit length surrounded by tabs is still recognised as huge.